The export walk's progress window aborts by writing straight into a bool that the main window owns and lends it by reference. Since the walk is moving to a background worker, that shared flag no longer fits: the window must not know how cancellation is carried out. Pressing Abort should still stop the walk before its next race and keep the races already done.

Right now ProgressWindow takes a bool& batchAbort in its constructor and keeps it as batchAbort_. The abort button is wired to the abortWalk slot, which sets that flag to true. The walk reads the flag between races. This ties the window's lifetime to the owner of the flag; the header comment even says the flag must outlive the window. The destructor comment in MainWindow also justifies deleting the window by pointing at the abort flag it holds. With MainWindow moving the walk onto a BackgroundWork worker, a plain bool written from the GUI thread and read elsewhere is the wrong channel. Cancellation belongs to whatever runs the work.

So I'm dropping the reference and the slot. In their place I add an abortRequested signal, and the button's clicked signal connects straight to it. The window just reports the click, and MainWindow probably routes it to the worker's cancel. The constructor now takes only mainWindow, and I'm making it explicit. Every caller that passed the flag has to change, and MainWindow has to connect the new signal. Tests should show that clicking Abort between two known races stops the walk and keeps the races already done. The reworked WalkWatch does this by holding the worker at a set share and clicking AbortButton then.